Today the session is written only at exit and every couple of minutes while a song plays. If the user loads a playlist, reorders it or picks another entry while nothing plays, and the program then crashes or loses power, that change is lost. Playlist edits and changes of the current entry should be kept soon after they happen. A playlist arriving in many small parts should not cause a write for each part.

The keeper runs a periodic timer at kSaveInterval, two minutes, and saves when the timer fires. It also saves at exit. Nothing reacts to the playlist itself, so a change made while paused or stopped sits unwritten until the player quits. I will subscribe to the playlist's signals: replaced, inserted, removed, swapped and currentChanged. Each of them will start a single-shot timer, soon_, with a short delay of two seconds by default. The timer starts only if it is not already running, so a burst of changes, such as a playlist coming in part by part, ends in one save after the first change rather than being pushed back forever. Saving on every signal would write the file for each part of a load. Restarting the timer on each change could delay the write indefinitely. The delay becomes a constructor parameter so tests can shorten it. I keep the connections as members so they end with the keeper.

One edge case is a restore. If the user already has a playlist when the kept session finishes loading, nothing was written while restoring. finishRestore should then ask for a save as well. A test should check three things: one save follows a burst of inserts after the delay, a change of the current entry alone triggers a save, and a non-empty playlist at the end of a restore gets written.